The new canvas pipeline has to duplicate bitmaps, for example to reuse a fitted preview source from the cache before drawing on it. Today the only way to get a bitmap with the usual size checks and transparent fill is to make a new empty one. A deep copy of the same size and format, made the same way, is wanted.

Today NewBitmap builds a bitmap of a given size and format, rejecting empty or oversized dimensions, and fills it transparent. Nothing else in this file duplicates an image. The canvas pipeline probably needs an independent copy it can paint on, for instance when a cached fitted source is handed out, since drawing marks must not touch the cached image. A plain QImage copy would share data until written, and the copy would not go through our size check, so I make the copy with NewBitmap using the source's width, height and format, then copy pixels row by row.

Rows are copied with std::memcpy, which needs <cstring>. The two images may pad their rows differently, so I copy only the smaller bytesPerLine of the two for each of the source's height rows. The declaration goes in the header with a one-line comment. A test should check that the copy has the same size, format and pixels, and that painting on it leaves the source unchanged.